When a .vk2 file is damaged, the reader only says "このファイルは壊れているため開けません。", so users cannot tell what is wrong or which page is affected. The reader also lets some damage through. Stray bytes after the last record are ignored. An out-of-range selected page is quietly reset to the first page. Either way, the next save silently drops data. The writer can also produce values the reader would reject. The reader should refuse anything a save would not keep, and say in Japanese what is damaged, naming the page where it can. Zero padding added by copies or recovery tools must still open.

Today DecodeVk2 reports every failure through one Damaged() that throws the same bare sentence. That covers a truncated tree length, a bad tree, too few records and a record length past the end. After the last record it tolerates trailing bytes unless HoldsLostPages sees whole records there, or the last page's caret or packed word looks as if it was read out of its text. A SelectedIndex at or past the page count is reset to 0. Each of these lets a file open that a save would then rewrite differently. The fuzz target only checks that the first write keeps the page count and agreeing titles, so this has gone unnoticed.

I want one rule: the reader takes a file only if a save keeps it. Rather than guessing whether trailing bytes hold lost pages, I refuse anything after the last record except zeros, since no writer writes anything there. An out-of-range selected index becomes damage instead of being reset, and a tree length of zero is refused outright. The cut-short test then no longer has to look only at the last record. If bytes follow the records, I check the last page that has text, with LengthCutShort probably working out whether its recorded length ends early. Record reading, padding detection and that check go into shared helpers (ReadRecord, IsPadding, LengthCutShort in Vk2Records.h), probably so other readers can share them. RecordFrameBytes and MaxIndexInPackedWord move there as well.

Each refusal gets a second line saying what is wrong: the tree cut short, the tree damaged, too few records, a record running past the end of the file, a record whose length is wrong, stray bytes with their count, a selected index past the last page, or a length cut short. Where a page is involved, PageNamed gives its number and title. The title is cut with sjis::CutAt at 40 and converted with SjisToUtf8. CheckTitlesAgreeWithTexts names the page and title in the same way. TByteReader gets TreeCutShort as its failure, because the only reads left through it are the tree length and the tree itself.

The writer has to match. CaretWord clamps SelStart to the page's text, so a pasted page's stale or negative caret cannot produce a record the reader calls cut short. On page 0 the selection is written only if it is below the page count and within MaxIndexInPackedWord, otherwise as 0. Sub-icons pass through SubIconValue, which bounds them by MaxSubIcon on every page. Later pages are no longer written raw.

Some edge cases matter. Trailing zeros must still open, including 11 and 13 of them, which are not a multiple of a record frame. A last length one byte short used to pass, because the caret read as 10. It should now fail: the text ends in a lone CR, and the check on the last page with text catches it. Stray-bytes damage is reported before the selection and length checks, so a lost tree line comes out as stray bytes with their count.

The codec tests change accordingly. "garbage" and a 5-length tail now throw, zero tails read back, shortBy 1 joins the cut-short loop, and random documents get carets within their text. The document-file tests pin the full message for each case. The fuzz target becomes stricter: after cleaning titles with CleanTitleForFile, every page, the selection and the edit mode must survive a write and read. It must also fail if the reader refuses what the writer wrote.